In the recipe print preview, enlarging the preview leaves the window's own print options (layout choices and the fractions/decimals choice) drawn on top of it. Their long bold captions also overflow their frames. Resetting print settings changes the amount format but leaves the option buttons showing the old choice.

AddPreviewPanelRows does two jobs. It adds the panel's frames, options and buttons, and then it adds the preview VSPrinter1 with the Enlarge and Auto Size buttons. Rows stack in the order they are added. AddPrintPreview then appends SSOption83 and Frame2 with SSOption80, so those land above the preview and show through when it is enlarged. I will split the preview and its buttons into a separate AddPreviewPanelTopRows. A window calls it after adding its own options, and panels that open over the preview still come after that. Letting callers insert at an index or pass a callback would also work, but a second call is simpler. The window with no options of its own just calls both functions back to back. Tab indices keep running through the shared counter, so the preview's tab stops now come after the window's options.

The option captions get a plain OptionFont so they fit their frames. In Form5::LoadPrintSettings, assigning AmountFormat directly leaves SSOption80 unchanged. I will set SSOption80[0] instead; its handler probably sets AmountFormat to 0, which still needs a check. Tests should confirm that the preview rows follow the window's options, and that a reset checks the fractions button.